The driver can only report an error it finds itself, one where no client library call failed, through a status vector filled by hand inside Attach's path check. Upcoming command and cursor code needs to fail the same way, with the error text reading as the reason, so that reporting should be reusable rather than copied.

Today Attach handles an empty path, or one longer than kMaxPathLength, by writing a status vector itself. It sets isc_arg_gds, then isc_random, then isc_arg_string with a pointer to a static reason string, then isc_arg_end, and returns kResultAttachFailed. Check covers only failures the client library reports. The command layer now being added, with its describe step, can probably hit driver-side failures such as an untranslatable sql type. It should leave a readable status the same way, not copy those five assignments into each place.

I'll pull the assignments out into DriverError(client, reason), declared in the header and returning kResultClientError (0xFFFF), the same code Check returns on failure. The status keeps only the pointer, so reason must be a string literal that lives for the program's lifetime, and the header comment should say so. Attach ignores the returned code and still returns kResultAttachFailed, so its behaviour does not change. A test should show that a too-long path still gives 0xFFFC and that the error text is the reason message.